The test helpers list a process's top-level windows and read window text and class in several places. The UI driver and the message-box watcher each carry their own copies of that enumeration and of the text and class readers. One shared helper should serve both, so that fixes or behaviour changes happen in one place.

Right now the UI driver header declares TopWindows, WindowText and ClassOf, and its source implements them, TopWindows with an EnumWindows callback. The callback keeps windows of the given process that are visible, or all of them when hiddenToo is set. BoxWatcher keeps its own CollectBoxes callback, which filters on process id, visibility and class "#32770", plus a private Text helper that duplicates WindowText. The end-to-end test has its own process snapshot loop as well. I want the window helpers in one small header that both the UI driver and the watcher include, instead of having BoxWatcher pull in the whole UI driver.

So I move the three declarations out of the UI driver header. That header then includes the new one, so existing callers still compile. BoxWatcher iterates TopWindows(processId_) and skips anything whose ClassOf is not "#32770", which gives the same visible, same-process, class filter as before. One difference needs checking: the old check read the class into a 16-byte buffer, while ClassOf uses a 256-byte buffer. That should not matter for an exact match against "#32770". Tests should still show the watcher answering each message box once, and re-answering when a handle value is reused after the earlier box is gone.